The poll timeout for a deadline is computed separately in the TCP listener's accept, the TCP connect path and the fd transport's wait. The copies should be one shared conversion, so every transport rounds, caps and treats a missing deadline the same way.

Today TcpListener::Accept works out its poll wait inline. It uses -1 when the deadline is Deadline::max(). Otherwise it uses 0 once the deadline has passed, or the remaining time rounded up to milliseconds and capped at 3'600'000. FdTransport keeps an anonymous-namespace MillisecondsUntil that does the same thing. TcpTransport::Connect has a third copy, but it never checks for the max deadline, so a connect with no deadline probably waits in one-hour slices where the others block indefinitely. Rather than move one private helper into a shared header, I am adding PollMilliseconds to the timing module, next to ExchangeTimeout, and declaring it in the Timing header. Each caller includes that header, and the local copies go.

For Accept the result should be the same as now. The loop still retries on EINTR, and the cancel fd is still polled alongside the listening socket. A test should pin down the helper's return values: -1 for time_point::max(), 0 for a deadline now or in the past, a rounded-up value for a sub-millisecond remainder, and 3'600'000 for a deadline far ahead.